The burn-in figures code computes survival curves, Weibull fits and fixture tests, yet it also turns its results into the report's "burn_in" JSON object. Because of that, its header drags the JSON library into everything that includes it. The JSON side of the report belongs with the rest of the report's JSON output, and the statistics should not depend on the JSON library. Please make that split. The "burn_in" object must come out exactly as it does today: same keys, same order, same nulls. Existing reports and their consumers must see no difference.

Today `burnInJson` sits in the burn-in statistics source, right after `burnInFigures`. That source includes nlohmann/json.hpp and defines its own `Json` alias as `nlohmann::ordered_json`. Its anonymous namespace also holds two helpers. `optionalNumber` emits a value only if it is present and finite, and null otherwise. `optionalText` emits the string or null. The figures header includes nlohmann/json_fwd.hpp only so it can declare `nlohmann::ordered_json burnInJson(const BurnInFigures&)`. So every user of `BurnInFigures` sees the JSON library, even when it only wants the numbers.

The report's JSON source already has the same `Json` alias in its own anonymous namespace, along with helpers like `yield`. Its header already exposes the head, board and tail pieces of the JSON. That makes it the natural home. I'm moving `burnInJson` there unchanged, defined in namespace `line` outside the anonymous namespace, because it is part of the public interface. Its declaration goes into that source's header, next to the three-part JSON functions, and that header gains nlohmann/json_fwd.hpp. The header already includes Figures.h. `optionalNumber` and `optionalText` move too, as private helpers, since nothing left in the statistics file uses them. `std::isfinite` is the reason I add <cmath> to the JSON source. The statistics file keeps <cmath> for its own maths, but it drops the JSON include and the alias. The figures header drops json_fwd.hpp and the declaration.

I could have kept a thin declaration in the figures header and moved only the body. That would leave the library dependency exactly where I want it gone. I also considered exposing the helpers in a shared header. That adds surface nobody else needs.

The body refers to `kLengthShares` and `kShorterShares`, and to the `SurvivalStep`, `WeibullFit`, `GroupFigures` and `CellFigures` types. The types come from the figures header. I still need to check that the two share tables are declared there too, and not only inside the statistics source. If they are file-local, they have to move into the header. Callers of `burnInJson` probably include only the burn-in figures header today. Each one has to include the JSON report header instead, so that needs a search. The build files should need no change, since both sources already exist.

The output has to stay byte-for-byte the same. A test should serialize `BurnInFigures` and compare it with a known string. One case should have everything filled in. Another should have an absent length, weibull, lengthFor, shorter and earlyLife, which must come out as null. A third should have NaN or infinite confidence bounds, which `optionalNumber` must turn into null. The test should check key order: boards, failures, censored, length, survival, survival_at_length, weibull, early_life, length_for, shorter, groups, fixtures. It should also check the ordered keys within each survival step, group and fixture entry.